The single app state object bundles everything: the database connection, the settings row, the open question set, and the button colour strings. Each window reaches into all of it. I want the question set to belong to the window's session and the colours to come from a theme. Then shared context stays small, and closing the database no longer tears down a window's question set.

Today QuestionEditor calls state() for everything. It uses it to read and write the figure bytes and the other fields in question_rs. It also uses it to set maintenance_due and to turn button_on_colour or button_off_colour text into QColors. AppState::close_database resets question_rs along with settings_rs and the connection. The shutdown routine, and the crash-test harness that drives it, therefore assume that the shared state owns the subject's recordset. In store_figure and show_stored_figure, the figure is stored through state().question_rs, and the figure window only opens when that field holds bytes.

I am renaming AppState to AppContext and keeping the connection, settings, paths and maintenance_due there. The recordset moves to application_.session().question_rs, and the colours come from application_.theme().on() and off(). I could keep a forwarding accessor on the context, but that would hide who owns question_rs. The figure code then has to go through the session directly. The shutdown comment and the harness need updating too, because the caller now closes its own question sets. A test should check that run_shutdown still renumbers tables, resets the launch counter, closes, and compacts correctly without a question set. Whether the session resets its recordset before shutdown still needs a look.